The four reading registry calls (RegQueryValueEx, RegEnumValue, RegEnumKeyEx and RegQueryInfoKey) each begin with the same block of code. It resolves the handle, checks the access right, opens a read transaction and confirms that the key still exists. Because this prologue is copied into every function, it is easy for one copy to drift, for example by skipping the existence check or returning a different error. The aim is a single shared path for that opening sequence. Each reading call should keep its current results and error codes for bad handles, missing rights, transaction failures and deleted keys.

Today each of the four readers declares an HKEY__ and calls Resolve to fill it. If the handle resolves, the reader tests the key's access mask against one right: KEY_QUERY_VALUE for the value readers and RegQueryInfoKey, KEY_ENUMERATE_SUB_KEYS for RegEnumKeyEx. A failed test returns ERROR_ACCESS_DENIED. The reader then takes the hive's database, opens a read Transaction with false, returns its status on failure, and calls KeyExists, which reports ERROR_KEY_DELETED or a translated sqlite error. Only after all that does the function-specific query run. That is nine lines repeated four times, differing only in which right is checked.

A plain helper function that returns a status cannot do this job. The Transaction has to stay open for as long as the caller runs its statements, and a helper that opened it would close it again on return. What I need is an object that owns the resolved key and the open transaction and stays alive for the rest of the caller's scope. I will write a small class, KeyRead, that takes the handle and the required right. Its constructor runs the same sequence in the same order and records the first failure in a status member. It holds the Transaction in a std::optional, because the transaction must not be constructed when resolution or the rights check fails. Those early exits happen before any database is touched, exactly as they do now. The class also exposes db() and id(). Each caller then shrinks to constructing the object, returning status() if it is not ERROR_SUCCESS, and keeping a local db pointer so its statements stay readable.

Declaration order inside the class matters. The HKEY__ member has to come before the optional Transaction, because the transaction refers to the hive's database. Members are destroyed in reverse order, so the transaction ends before the key copy goes away, which is the same order the locals are torn down in now. The Stmt objects in each caller are declared after KeyRead, so they are finalized before the transaction ends, again matching the current sequence. The status member is only read after the constructor has assigned it on every path, so leaving it uninitialized is fine.

There is a small knock-on in RegEnumValue and RegEnumKeyEx. Both reused the rc variable from the prologue for the CopyName result. With the prologue gone, rc has to be declared at that point as a LONG. Everywhere the callers used k.id they now call k.id(). The writer functions, such as RegDeleteValue and RegCreateKeyEx, open write transactions and have their own shape, so I am leaving them alone; whether they could share something similar needs a separate look.

An edge case I checked is the access test. It stays a bitwise AND against a single right, so combined access masks behave as before. The existence check also still runs inside the transaction, which keeps the current guarantee that a key deleted through another handle reads as ERROR_KEY_DELETED rather than as empty data.

Tests should fix the error codes for each of the four readers. A bad handle should give Resolve's error. A handle opened without the needed right should give ERROR_ACCESS_DENIED. A key deleted through another handle should give ERROR_KEY_DELETED. The normal results should be unchanged: value lookup, enumeration order with ERROR_NO_MORE_ITEMS at the end, and the counts and maximum lengths from RegQueryInfoKey.